When the program starts and finds a save that was stopped in an earlier run, it may be unable to finish that save. This happens when one of the files the save wrote has been changed since. In that case the start leaves the save as it is, and the only trace is one line deep in the debug log. The user is never told that some of their files may be half saved, part old and part new.

Once the program is up, such a save should be reported. The report should name the files of the save and say why it could not be made whole. It should always go to the debug log. In a window session it should also appear in a message box. Headless runs should not show a box, since nobody is there to answer it.

Today the startup clear-up in FileGroupCommit handles this case in two ways. When finishFromRecord finds a file in State::Changed, it writes a LogSink line of the form "A save of ... that was stopped is left as it is, with its record: ..." and keeps the record. When takePrimaryOf finds that a copy's primary differs, it goes through leave(), which only logs that the record is left and nothing it names is touched. That is right for the files, because we must not overwrite what the user changed. It is wrong for the user, because nothing beyond the log ever mentions the problem. The cause is simple: the clear-up runs very early in startup, before any window or error-reporting path exists, so it has nowhere to send a message except the log.

I don't want the clear-up code to open boxes itself. It runs at a point where showing UI is premature, and it has no idea whether the session is headless. Instead I'll have it collect notices. Both leave() and the Changed branch call StoppedSaveNotice::say with the primary record, the targets and the reason. Later, ProgramStartup::ReportStoppedSaves(windowSession) drains StoppedSaveNotice::take() once the program is up. Each notice goes through bwGeneral::ShowErrorMessage with a shared action, kStoppedSaveAction ("finishing a save that was stopped"), and passes !windowSession as the headless flag. That reuses the existing error-report path, so the wording starts "There was a problem finishing a save that was stopped". The message lands in the log every time and is shown in a box only in a window session. To give leave() the primary and files, I change its signature; where no record could be read, the path itself stands in as the primary. I'll also rename targetsOf to quotedTargetsOf and build it on record.targets(), so the notice and the log agree on how files are listed.

Edge cases: several stopped saves should each produce their own notice. A save whose record can't be read should still be reported by its path. Because the notices are a process-wide queue, tests must drain it first, since earlier tests may have left entries that were never told. Reporting must not touch the user's changed file or remove the record.

Other changes: the callers of startup need to call ReportStoppedSaves after the program is up. The end-to-end test for a record naming a file outside the program's folders should now also wait for the message in the headless debug log. The test helper in the writer-files tests that builds three-file groups can move into a shared FileGroupOfThree, probably so other tests can reuse it.

The new startup test builds a profile with Settings.ini and CartGroups.ini changed since the save, plus a record saying the save left other files there. It runs once as a window session and once headless. It checks three things: the log contains the "said" text and the "The save of '…', '…' may stand half done, part old and part new" text; exactly one box appears in a window session and none headless; and the box starts with the said text and names both the files and the reason. It also checks that Settings.ini still holds the user's content and that the record file still exists.